The department salary summaries print without a usable grand total. Each department row already includes the amounts of its sub-departments, so adding up every row would count sub-departments twice. For that reason the print currently leaves the total out when the report is by department. We want the printed reports to show a correct grand total that counts only the top-level departments, for both the by-item and by-month summaries.

Today TgzTotalByItemSet builds its columns as ObjectId, ObjectName, one float per non-text account item, and Amount. AddRow writes the rounded sums from column 2 onward. When m_byDepartment is set, a parent department's row already contains its branches. So a report summary that does SUM over a column would double-count, and the print has to give up on the total. The grid footer already shows the correct top-level figure. The print template, though, only knows how to sum a field. It is simplest to hand it a field that is empty on sub-department rows. I add hidden, non-visible copies of every item column and of Amount, using the shared TgzTotalByMonthSet::kTopPrefix, after the visible ones. AddRow fills these only when the row is top-level: either the report is not by department, or TDepartmentSet::ParentCode(id) is empty. Their first index is 2 + m_items.size() + 1, which follows from the order the fields are added in.

The template code then rewrites the summary's Sum_ objects so they sum the Top fields when branches are present, and it now always passes true to FormatNumbers, so the grand total is printed. Tests should pin down the field list. For an account with items f1 and f3, the extra fields are Topf1, Topf3 and TopAmount. An account with only text items gets just TopAmount. Sub-department rows must leave the Top cells empty.